The list of device paths suggested while typing a serial port is built privately inside the serial terminal page. Other code that lets a user name a port needs the same suggestions, so the listing should be shared and behave exactly as it does today.

Today the terminal page has its own `devicePaths()` in an anonymous namespace. It collects three groups of paths. The first is `tty*` and `rfcomm*` under /dev. The second is everything under /dev/pts except `ptmx`. The third is the entries of /dev/serial/by-id. Each directory is listed by name, and the results are appended in that order. Nothing outside that file can reach the function. The page's remembered-port handling is being pulled out along the same lines: `rememberPort` and `refreshPortList` go, and the settings section now comes from `portsSection()`. So the port-path helper has to move too.

I'll move the function unchanged into the device_watch source, next to `DeviceWatch`, because both deal with what exists under /dev. It gets a free declaration in the header under the clearer name `typableDevicePaths`. That source then needs `<QDir>`, and the terminal page drops its `QDir`, `QCompleter` and `QStringListModel` includes. The header probably needs `QStringList` available, which I should check. A missing /dev/serial/by-id simply yields no entries. The filters stay exactly as they are, so the behaviour doesn't shift. A test should pin down that `ptmx` is excluded, that the pts entries and by-id names come back as full paths, and that the order is per directory by name.